Loading a large list or text file is slow and memory-hungry today. The whole file is decoded into one big string, and only then is it cut into lines. For big UTF-8 lists this means holding the raw bytes, the full decoded text and the line list all at once. Reading such files should cost much less memory and time. The lines that come out must be exactly what they are now.

Today ReadLinesFile and LoadListEntries call SplitLines(DecodeText(bytes)). That builds one QString of the whole file and then splits it. CountLines already walks the bytes without decoding, testing each byte for CR and LF in a loop. In UTF-8 and Shift_JIS alike a CR or LF byte never falls inside a character. So the line boundaries can be found on the raw bytes, and each UTF-8 line can be decoded by itself. I want one scanner in the header that yields each line's bytes. It will use memchr for speed, and it will remember the next LF so a file of lone CRs is not searched to the end again for every line. CountLines, a line-by-line decoder and a lazy list reader can all share it. The scanner needs position and seek, so that reading in order picks up where the last read stopped.

The encoding is still decided by the whole file. If the file is not valid UTF-8, or if a second BOM follows the first, I fall back to the old whole-text decode. A BOM later in the file is part of its line. QString::fromUtf8 drops a leading BOM, though, so a line that starts with one needs a decoder that keeps it. The tests should compare line-by-line decoding with whole-text decoding, and the scanner's count with the line count. They should cover mixed CR and LF endings, BOMs at the start, doubled and in the middle, Shift_JIS in a later line, a character cut by a line end, overlong bytes, surrogates and embedded NULs.